The caption-font struct is named FontSpec. That clashes with the "spec" wording used elsewhere in the codebase for control-table entries, such as the settings window's ControlSpec. Rename it so it reads plainly as a description of a font. Behaviour must stay exactly the same across the button, the canvases and the tests.

The `button` namespace defines a plain struct, currently FontSpec, holding face, height, weight, italic, underline, strikeout and charset, plus a defaulted equality operator. `zoButtons_H::DeriveCaptionFont` builds one from the window's Font. It trims the face name when it runs past 31 characters. It turns points into a negative pixel height using `TwipsPerPixelY`, falling back to 15. "Spec" is overloaded in the project: the settings window's table entries are getting the name ControlEntry in the same sweep. I therefore want a name that only says what the struct is. FontDescription does that.

This is a pure rename, and the fields and their order stay the same. Every user has to follow: the `Canvas::SetFont` pure virtual and its Gdi, Qt and raster overrides, the `captionFont_` member and `CaptionFont()` accessor, the declaration of `DeriveCaptionFont`, and the tests that build or compare the struct. The brace initialiser in `DeriveCaptionFont` gets reformatted, but it passes the same values. No new test is needed. The existing caption-font and canvas-contract tests, which expect "MS Sans Serif" at -11, only have to compile and pass unchanged.